When the window closes a question it has on screen, it picks the question by caption. Any other question with the same caption gets dismissed as well, such as one stacked over it or an unrelated one. That throws away an answer the user never gave. The window should close only the particular question it meant to close, whatever caption the others carry.

Today `QtDialogService::ask` records each open box in `openQuestions_` as a bare `QPointer<QMessageBox>`. `closeQuestion(caption)` then runs `done(Cancel)` on every live box whose `windowTitle()` matches. Captions are generic, like "提示", so they don't identify a question. An inner question with the same caption as the outer one can be closed by a request that was meant for the outer, and the reverse can happen too. I'll let the caller name the question with an integer tag passed to `askYesNo`/`askConfirmation` (default 0), store it next to the pointer, and make `closeQuestion` take that tag. Tag 0 means the window never closes it, so `closeQuestion(0)` has to do nothing. Otherwise every untagged question would match. Adding a caption-plus-text match would still collide, and only the caller knows which question it owns.

The interface change affects every `DialogService` implementation, including the test fakes. Those need the new signatures, and `FakeDialogs` should probably record the tag. Callers that pass captions to `closeQuestion` still need a look. A real-dialog test should open an outer box tagged 1, then nest an inner box with the same caption tagged 2. From the inner box it closes an unused tag 3 and then tag 2. It should check that the outer box is still the visible modal after the inner one returns, then close tag 1, and expect both answers to be false.